Some whole-byte list cells show raw hex for bytes the list does not name, even though the radio gives every such byte a meaning. The bandwidth byte names FF as wide and FC as narrow, and any other byte means narrow. In layout 0, the flags byte locks on 00 and any other byte does not lock. Users should see the meaning, narrow or no lock, instead of a code. The original byte must still be written back unchanged until the user edits that cell, and it must survive saving and reloading.

Today `CellStorage::keepsRawByte` is true for every one-byte, full-mask Choice or Scrambler cell. Decode then sets the cell to `wholeByteText`, which gives the matching entry's text or else the raw byte text. That raw text is what lets an unknown byte round-trip. For bandwidth and the layout-0 busy lock, though, every unnamed byte has a real meaning, the last entry, so the raw text is wrong for those cells.

Simply reading unnamed bytes as the last entry would lose the byte on the next write. So I add a per-cell `UnnamedByte` setting, defaulting to `RawText` so the other cells behave as before. I split the structural test into `ownsWholeByte`, so `keepsRawByte` keeps meaning "shows raw text". `keepsByteBehindText` covers the new case. It is limited to Choice cells, because Scrambler coding writes its own byte from the text. When that case applies, decode shows the last entry's text and asks the table to keep the real byte. Encode uses the kept byte in place of `bitsOfText` when there is one.

Other parts have to follow. The table needs a `keepByte`/`keptByte` store. Decode must clear it when a byte is named. I still need to check that editing a cell drops its kept byte, otherwise a user's change to wide would be overwritten. The JSON form and the CHIRP CSV comment should carry kept bytes, and JSON reading should reject one that its cell would not keep or whose text differs from the cell.

Tests should pin down these cases. FD in bandwidth reads as narrow with FD kept and encodes back as FD. FC keeps nothing. Editing the cell writes the chosen entry. A nonzero layout-0 flags byte reads as no lock and round-trips. Mismatched kept bytes in JSON fail.